The alarm thresholds cannot follow the language or the unit system the user has chosen. When the setup dialog refuses a threshold, it names the field with a fixed Italian text such as "Temperatura minima", and translators have no way to reach that text. The dialog also has no way to tell which kind of quantity each threshold measures, so it cannot show temperatures, pressures, rain and wind in imperial units. It needs to, to match the trend window. Refusal messages should name the field in the user's language, and each threshold should be shown in the chosen units.

The header holds a constexpr array of ten AlarmThresholdField entries, in the order WxAlarms.ini holds them. Each entry points at either a float member (decimal) or a qint16 humidity member (percent). It also carries the name the dialog uses when it refuses a value, whether it ends a file line, and its checkOrder. The name is a bare const char* in Italian. Nothing in an entry says what kind of quantity the field is, so anything that wants to convert or label it by unit would have to guess from the member pointer.

For translation, I want the strings marked for extraction but kept as plain const char*. That way the array stays constexpr. I will wrap each one in QT_TRANSLATE_NOOP under an explicit context, "anemora::SetupFields", and the dialog will call QCoreApplication::translate with that same context when it builds the refusal message. Storing translated QStrings, or calling tr while the table is initialised, would not work. The array would stop being constexpr, and the translation would be looked up before any translator is installed. I will keep the Italian text as the source string so the untranslated behaviour does not change. I will update the comment on name to say it holds the text before translation. The header needs QCoreApplication for the macro.

For units, I will add a Measure member to each entry, using the Measure enum from weather/units.h. The trend quantity table is doing the same thing. The pairs are: LoTemp and HiTemp are Temperature, LoHum and HiHum are Humidity, the barometer pair is Pressure, the two rain fields are Rain, and wind and gust are Speed. Putting the measure in the same row as the member pointer keeps the two from drifting apart. A separate lookup keyed by threshold could fall out of step when someone reorders the table. Humidity gets a Measure too, so callers can treat every field the same way. Presumably converting a humidity leaves it unchanged, but that still needs a check in units.h.

Elsewhere, the setup dialog has to translate the name at the point of refusal. It probably also needs to convert each value into the shown units on display and back on accept. The settings layout already picks a separate imperial label for fields like the gust. I have not confirmed what unit WxAlarms.ini is written in. I assume it stays metric, and if so the conversion belongs only at the dialog boundary, and I need to watch rounding on the way back.

A test should pin down a few things. Each field's measure should match its member. The untranslated names should still read exactly as before. The checkOrder values and the file-line endings should be unchanged. A value entered in imperial units and read back in metric should land within the field's precision. With a translator loaded, a refusal message should carry the translated field name.